The warning dot on a screen card in the menu bar panel never appears on its own today. It only shows when a test injects a failure rule by hand, because the Apple TV link does not yet expose its kept states to the panel. The panel should show the dot on an Apple TV screen's card exactly when that screen's last link check or session failed. No other link state should show it, and neither should a screen that was never checked. That way users can see which TV stopped answering.

Right now MenuBarPanel only learns which cards get the dot through setLinkFailed. Its header comment says the links' states come "once the link keeps them", and by default nothing is ever reported. The panel test fakes it with a lambda that returns true for the kitchen. I'm giving AppleTVLink a Link struct holding a state (unknown, checking, connected or failed) and a message. I'm also adding a virtual link(screenID) that returns none for a screen never checked. The panel then defaults its rule in the constructor to a static appleTVLinkFailed(model, screenID). That rule is true only when the model has an Apple TV link, the link keeps a state for the screen, and that state is failed. Keeping setLinkFailed as an override lets callers still replace the rule. Making the rule static lets tests check it directly, not just through the widget.

The fake link needs a links map and a link() override. The test should loop over every state plus the absent case. Each pass clears the map, sets the kitchen's entry when the pass has a state, refreshes and looks the cards up again, since refresh may rebuild them. It then checks that the dot, and the static rule, is on only for failed, and that the living room card never shows it.